The grid font lookup in the text control opens its own settings store, hard-coding the "korvane" organisation and application names and the native format, and then reads the font name, size and bold flag for the "tavlo" group. It should read these user preferences through the project's shared user store, as other per-user settings do. That way they stay in one place and cannot drift if the storage location or format changes. The fonts that result must not change.

Right now storedFont builds a QSettings with NativeFormat, UserScope and "korvane"/"korvane", enters the "tavlo" group, and reads three keys made from a prefix: "gridbaslikfont" for the header or "griddetayfont" for detail, plus "name", "size" and "bold". The defaults are "tahoma" or "courier", "10" and "Bold". The size is trimmed, parsed as a double, rounded and clamped to 0..255, and applied only when it is above 0. Bold is true when the upper-cased value equals "BOLD". I want to drop the local QSettings and use userstore::read(group, key, fallback) from startup/base/userstore.h, which probably wraps that same store. Whether it really uses the same organisation, scope and format still needs a look, otherwise existing users' saved fonts would stop being read.

A small lambda that binds the "tavlo" group and the prefix keeps the three reads short. It takes the item name and the fallback and returns a QString, so the string handling stays the same: trim before parsing, upper-case before comparing. The QSettings include goes away. A test should pin down the defaults when nothing is stored, including courier for detail, tahoma for header, size 10 and bold. It should also check that a stored "0" or junk size leaves the point size alone, that sizes above 255 clamp, and that a lowercase "bold" still counts as bold.